The fake TWAIN data source in our tests answers every PROCESSEVENT call with the next scripted event, whatever window message it is given. Tests that pump unrelated messages lose their scripted answers too early. Tests need a way to limit those answers to messages for a chosen receiver and message type.

Right now the EVENT/PROCESSEVENT handler in FakeManager only checks whether the `events` deque is empty. If it is not, it pops the front pair and returns it, whatever `ev->pEvent` holds. So any message the client forwards during a test uses up a scripted answer. That includes timers, paint and messages for other windows. A test that wants the transfer-ready signal delivered on one specific message cannot rely on the order of the queue. I want two optional filters on the fake: a receiver pointer and a message id. Both are zero by default, so existing tests behave as before. When a filter is set, a non-matching message, or a null `pEvent`, gets TWRC_NOTDSEVENT and the queue stays as it is.

I cast `pEvent` to a `MSG` and compare `receiver` and `message`. That depends on whatever `MSG` type the tests build, which still needs a look. Tests should pin three things. An unrelated message leaves the queue untouched. A matching message consumes one entry. A null event is rejected while a filter is set.